The dialog templates for materials and sections, arc, cantilever, copy, division, mirror and points of interest are laid out the same way in both programs, but each program has to set them up on its own. I want them defined once and shared, so the two programs cannot drift apart.

Today ToolDlgIds only carries numbers. Each program stores them through SetToolDlgIds and builds its own templates. For the cantilever dialog the struct holds a single cantiDirection id next to the direction list. That suits a caller that numbers the radios in a block, but it gives shared code no per-radio id and no caption text. To build the cantilever page in one place, the shared code needs each radio's id and its caption. So I am replacing cantiDirection with the cantiRadios and cantiNames arrays, six entries each to match cantiDirections.

Frame generation and rotation still differ between the programs, so they stay local. I am adding RegisterToolDlgTemplates as the one entry point for the shared templates. The cantilever builder clamps cantiDirectionCount to the range 0 to 6 and treats a null name as an empty caption. Every caller that set cantiDirection must now fill the two arrays, and those callers still need a look. A test should register the templates with a known ToolDlgIds and check that the cantilever page has exactly the clamped number of radios. It should also check that each radio carries its id and caption and that only the first radio starts in a group.